The data tests only run against an SQLite data file, so the PostgreSQL server path never gets exercised. Each data suite should also run against a throwaway test server, with every test getting its own fresh database that is cleaned up afterwards. When no server is configured, the server run should be reported as skipped, not failed.

Today TestHome builds a temporary home, creates a data file in it, opens it with a DatabaseConfig that only sets the file, and turns on the write-ahead log. Nothing keeps that config around, so a test cannot open a second connection to the same store. Nothing ever reaches QPSQL either, so server-only code paths go untested: transactions, statement preparation and numeric precision. I want the engine to come from the environment: KARVEL_TEST_ENGINE=postgresql, with KARVEL_TEST_SERVER giving host:port. That way CTest can run each suite twice without the test sources changing.

On the server, each TestHome gets its own database, created with C collation so that text compares as it does on SQLite. The database is named in the home's karvel.ini so that code reading settings finds it. A destructor drops it, forcefully, and only warns on failure. Database names need a pid, a time and a serial so that parallel runs don't collide. If the server engine is chosen but no address is set, the test exits with code 77 so it counts as skipped. Tests should show that a second connection opened via config() sees the same data, and that dataFile() stays meaningful only on SQLite.